Fetching a very large mail (around 20 MiB) freezes the window. Its whole text gets written to disk in one go after it has fully arrived. The text should go to its file gradually while it downloads, so the UI stays responsive. A retrieval that fails or is cut off should leave no partial text behind.

Right now the mail store only receives a message's text once WkPop3Client1Message fires. At that point the full body is written at once, and for a multi-megabyte mail that stalls the event loop. The fix is a second QTimer, FTextTimer, next to FGridPaintTimer in the form. While the client is in psRetr, it calls FStore->WriteTextSoFar on a 10 ms interval with bounds of 1 MiB and 4 MiB. What those two numbers mean exactly is up to the store's side, which I still need to check. I start the timer from the +OK reply to RETR (only for a real retrieve, not the dele path), using BeginText with LastMailNumber + 1. I stop it as soon as the message event arrives.

The harder cases are abandonment. If the server refuses a RETR, or EndCheck runs, I stop the timer and call DropText. If the connection drops mid-transfer, the timer itself notices the state is no longer psRetr and cleans up. After FClosed it stops without touching the store. A test should cover three things: a large retrieve produces several incremental writes; the final message event stops the timer; and a disconnect mid-retrieve leaves no partial text behind.